The direct01 LAN receive writes its file on a writer thread by default. On a quiet machine the hand-over between the threads costs more than the overlap gains. Make writing between reads the default, keep the writer thread available by opt-in for comparison, and make it wake less often.

Right now Hand() notifies the writer whenever it sleeps and a buffer is handed over. That means a wake-up, with system calls on both threads, for nearly every buffer. Yet a single write of several adjacent buffers costs little more than a write of one. I'll keep the writer asleep until kWakeBatch buffers, half the ring, are waiting. The header comment saying each side wakes the other only when it sleeps then no longer holds, so it needs rewording. The edge case is the transfer's tail, where fewer than a batch may remain. For that I add a flushing_ flag that Flush() sets, and Flush() wakes the writer if it is asleep. While flushing_ is set, Run()'s wait condition drops to one buffer, so nothing is stranded.

Even batched, the overlap still probably does not pay on a quiet machine. So I invert the environment switch. It becomes KV_DIRECT01_WRITER_THREAD, and the thread runs only when the variable is set to something other than "0". The tests' write modes, the bench's --compare-write row (now measured after the usual one) and the perf-test comment have to follow. The tests should pin down that both modes still fail correctly and that a final partial batch is written.